Two panel test files each carry their own identical copy of a helper that computes a lower-case hex MD5 digest of a firmware image. Both include nettle directly just to build the firmware offer answers. The duplication should go. The digest should come from one shared place beside the scripted peer that serves the offer, so that every test computes it the same way.

Right now this test file defines its own Md5 in the anonymous namespace. It runs nettle's md5_init, md5_update and md5_digest over the bytes and prints each of the MD5_DIGEST_SIZE bytes with "%02x". The result goes into the FileMD5 field of the /api/checkfirmware answer. The update-windows test has a byte-for-byte copy of the same function. The scripted peer already builds the HTTP answers for these tests, so I'll move the function there once, as peer::Md5Hex, declared in its header with a comment saying it returns lower-case hex. That lets both tests drop their nettle include and their local copy. I prefer the peer over a new small header because the digest only matters as part of the offers the peer serves.

The output has to stay exactly the same: lower-case, two characters per byte. The update-windows test builds an upper-case variant from it and expects "MD5 check failed" for that case, and it also hashes "other" to get a wrong digest. The scripted peer source now needs nettle/md5.h and cstdio. The build should probably link nettle into whatever target compiles scripted_peer rather than each test, so that still needs a look. The existing test here should keep flashing the unit with the new helper, and I'll add no new assertions.